When an entry fails, the failure should name that entry, once, even if the library never reported an error for it. A password typed into the password dialog must not outlive the progress dialog, including when the dialog is closed before extraction starts. No callback may throw into the library.

Today OnStartEntry writes the entry name only into m_display.message under the display lock. Once the next entry starts, that name is gone, so OnCompleteEntry has no name to attach to a failing errorCode. I keep the name on the worker side, next to m_meter, and clear a flag at each entry start. OnCompleteEntry can then probably report a failure by name only when no earlier error report named that entry, which avoids a duplicate line. Both fields are worker-only, like m_meter, so they need no lock. Building the wstring can throw, so I wrap the callback bodies in try/catch(...). At worst a display update or a line is lost. The cancel check stays outside the try, so cancelling still works.

The password is forgotten only after the job, which misses the case where the dialog closes before the job starts. Clearing it in Run after DoModal returns covers every exit path, and I update the comment on m_askedPassword to match. Tests should check that a failed entry is named exactly once and that the password is cleared after an early close.